The run loop's file is carrying the whole of the player's preferences bookkeeping. That covers reading the preferences file for a run at the keyboard, watching the live settings, waiting for a resized window to settle, and writing the changes back. The run-level reset of that state also lives in the run loop's interface. This makes the run loop harder to read, and the preferences behaviour cannot be tested or reset on its own. I want that bookkeeping to stand as its own piece of the shell. The player-visible behaviour should not change: what is read and saved, when it is saved, and the command line winning for the run all stay as they are.

Today the run loop's file holds a file-static struct named preferences. It records whether preferences are kept this run, the file path, and three Preferences snapshots: saved, pending and seen, plus seenSince. Around it sit LiveSettings, KeepPreferences and ReadPlayersPreferences. KeepPreferences writes pending to the file once the settings have stayed unchanged for kSettleMs, or at once when the game ends. ReadPlayersPreferences only reads the file when the run is not played by a script or program. It then clears fullScreen when options.windowed is set. ResetMainLoop, declared in the run loop's header, zeroes the struct, and the game-state reset calls it.

The trouble is cohesion. RunStridewell should be a sequence of startup steps. Instead, its file owns a small state machine with its own timing constant and its own reset hook. The header ends up exporting a reset whose only job is this preferences state, so the run loop's public surface is shaped by one concern. I'll move all of it into its own unit, kept_preferences, with its own reset, ResetKeptPreferences. The game-state reset will include that header and call that reset in place of ResetMainLoop, and ResetMainLoop goes away entirely.

The other option the code suggests is to keep the struct where it is and just tidy it up. That leaves the reset tied to the run loop, though, and the preferences logic still can't be reached by a test without running the whole game. I'll also narrow the interface. ReadPlayersPreferences will take the windowed flag and the played flag, not the whole LaunchOptions, so the new unit doesn't depend on command-line parsing. The line in RunStridewell that took the first look at the live settings directly will become a call, NotePreferencesSeen, so the struct stays private to the new unit. KeepPreferences keeps its name and its ending parameter. The per-pass call and the final call remain in parts of the run loop I'm not rewriting, and they now reach the function through the new header. I should double-check that those call sites still compile once the new header is included.

Edge cases come from the existing behaviour and must survive the move unchanged. A played run never touches the file, and KeepPreferences stays a no-op because kept is false. The settle test uses unsigned subtraction on timeGetTime, so wraparound is handled. TakeChanges merges only what changed, so a setting the command line overrode does not get written back unless the player actually changes it. A failed write still logs to bugLog and still marks pending as saved, so the same write isn't retried every pass. Resetting between runs in one process must clear seen, seenSince and kept, so that a second game starts fresh.

Tests should pin these down through the new interface. A played run reads and writes nothing. A keyboard run with windowed set reports fullScreen false while the file keeps its own value. A change is not written until kSettleMs has passed with the value steady, but it is written immediately when ending is true. After ResetKeptPreferences, a later run behaves like the first. The build files probably need the new source added.